A game playing a world writes each edit into its open layer and save files. Today a second game, or a tool that replaces those files such as an import, new map or demo write, can run on the same world at the same time and silently lose edits. One should be refused, with a clear message.

The tools' helper file already holds the shared pieces: printable, cannot_write, and the ToolError that every command reports. A world lock exists in base, and WorldLock throws WorldLockError when another program holds the world. When locks cannot work, it carries a warning and can say whether the folder is unwritable. Each caller needs the same three things: take the lock, print one "PROGRAM: warning: ..." line when needed, and turn a refusal into ToolError. So I'm putting that in one place, lock_world(dir, program, game), rather than repeating the try/catch in import, new map, demo and both game entry points.

The tricky case is the warning in an unwritable folder. A tool renames every file into place, so it will fail on its own with a better message. For tools I skip that warning, but for a game, which writes in place, I keep it. The function returns the lock by value, so WorldLock has to be movable. Callers in the game and run paths catch ToolError and print it. Tests should cover two things: a second locker is refused with the holder named, and the warning appears for a game in an unwritable folder but not for a tool there.